Several things the operator reaches from the main window and the QSO window are missing or only half there. File > Preferences does nothing when chosen. The cluster terminals, the spot window and the talk window are not reachable from the main window, and the "/S" and "/F" start-up switches have nothing behind them. The QSO window's child windows are tracked piecemeal: a second world map can appear alongside the QSO window's own, and some commands have nowhere to open. Every command in the QSO window's menus should either work on a normal log or plainly wait for a window that does not exist yet.

Today the main form holds its own QPointers for the country-information window and the world map. It answers CountryInfoWindow and WorldMapWindow from them. A public QsoMapPosition and a private QsoWindowCountry feed those windows with what the QSO window shows. The Preferences1 menu item is built with no handler, so choosing it does nothing. SpotArgumentReceiver is declared, but nothing ever receives the "/S" file. This is workable for two windows. It breaks down once the QSO window's other children have to be opened, found and raised from both sides, and the main form and the QSO window can then disagree about which map is the map.

I want one owner for the QSO window's children. I give the main form a single collection of them, thirteen slots, built in FormCreate and plugged with a way to reach the current QSO form. It replaces the countryInfo_ and worldMap_ pointers. CountryInfoWindow and WorldMapWindow become out-of-line lookups. Worldmap1Click uses the QSO window's world-map slot while a QSO window exists, and otherwise a map of its own over the main window, so there is one map either way. QsoMapPosition and QsoWindowCountry then have no reason to live on the main form. I could have kept adding one QPointer per window, which is what the present code suggests, but that repeats the same open-or-raise logic thirteen times and keeps the duplicate-map problem.

The cluster side gets a terminals object owned by the main form next to the timer pool. It is built in FormCreate from an environment holding the "/F" flag, the station's announcer, a QSO-form provider, the post-to-main-form hook and a settings callback. SpotArgumentReceiver then forwards the file name to it, guarding against the terminals being gone. The settings callback must not open Preferences from inside the terminal's own menu, because saving the configuration may close that very terminal. I defer it with a zero-delay single shot. Preferences1Click runs the setup window modally and saves only on OK. I also move LoadCustAwards after the terminals are built. I probably want custom awards loaded once everything they might reach exists, but I still need to check what they touch.

The QSO window's commands reach beyond the logbook: the terminals, the child windows, the manager-address editor, the rotator, the reports. I gather what it needs into one services value that the main form builds privately, instead of handing the form a pointer to everything. EditManagerAddress becomes public. It opens the editor at a QSL manager's address, or a new entry when there is none. It can start as already modified when text is pasted into it. SpotsFollowLog lets the spot window track a logged or changed QSO, or the whole log.

Edge cases: FreeQsoWindow still has to run before the log goes. The child slots and terminals must tolerate the QSO form being absent, which is why they take a provider and not a pointer. The terminal may disappear while its own menu handler is still on the stack.

Tests should pin two things. The first walks every leaf of the QSO window's menus on a sample log, with real-time entry switched on where needed, and requires that any still-disabled item carries a "notBuilt" reason. The second drives the cluster terminal against a loopback server end to end: open it from the main window, connect, see spots in the spot window, log a QSO and see its spot change. It also covers the "/S" and "/F" switches.